There is no way to save a picture of the plot from the studio window. Today the only options are a screenshot or the CSV recording. A user who wants a reading trace in a report or a bug note has to crop a screenshot by hand, and it comes out at whatever size the window happens to be. A File menu entry should save the plot as an image, PNG or SVG, at a size the user chooses. It should propose a file name the same way Record… does, confirm where the file went, and explain clearly when it cannot write the file.

The window already has a chooser pattern. `m_chooseConnection` and `m_chooseFile` are std::function members that are set to real dialogs in the constructor and that tests can replace. Record… builds its proposed name in `proposedRecordingPath()`. That reads the `recording/folder` setting, falls back to Documents, and calls `proposedRecordingName(meter, local)`, which currently hard-codes ".csv". The companion helper `withCsvSuffix` is CSV-only too. The plot widget can already render to a pixmap or a painter, but nothing in the window asks it to save anything.

I'll follow the connection chooser pattern. A `PlotExportChooser` member defaults to the dialog's `ask` and receives the parent, a proposed path and the plot's on-screen size, so the dialog can offer that size as the default. A setter lets tests skip the dialog. Rather than copying the folder and timestamp logic, I'll generalise it into `proposedPath(suffix)`. `proposedRecordingPath()` becomes a one-line wrapper around it, and the name helpers take the suffix as a parameter, `proposedRecordingName(..., suffix)` and `withSuffix(path, suffix)`. Any other callers of the old helpers will need a look when their signatures change. The actual writing belongs in the plot view, in `exportPicture`. It writes through QSaveFile so a failure leaves no half-written file, and it returns an optional error string. The window then only reports the outcome.

In `exportPlot`, a path without an extension gets ".png" added. A path that already has one keeps it, so ".svg" reaches the plot view untouched. An empty requested size means the size on screen. On failure I show the problem with the full path and the reason. On success I show news naming the file and its pixel size. The action is added to the File menu under its own separator, with Ctrl+Shift+S, and is never disabled. Exporting an empty plot is harmless.

The test should replace the chooser and trigger `actionExportPlot`. It should check four things: the proposed name starts with the meter name and ends in ".png", the offered size equals the plot size captured before any news bar takes space, the saved PNG is exactly the requested size, and the news mentions the file. A second trigger at a path inside a missing folder should put "Cannot save the plot to" together with that path in the problem bar and in the event log. In the plot view's own test, I'll check that the PNG and SVG sizes match the request, that the widget keeps its own size, and that the SVG contains the axis label.